Listing a folder works from its name: the listing opens the path again after the file-system reach has judged it. By then the name may lead somewhere else, so the entries returned can belong to a folder that was never admitted. Listing should read exactly the folder that was judged, and errors should still name the path the user gave.

Today `list_directory` takes the resolved location as text plus a `shown` string, and calls `opendir` on that text. Everything the reach learned while walking the path is thrown away, and the name is looked up a second time. The reach now offers `hold`, which returns a `HeldPath` carrying the real location, a handle on the leaf (or the error met when opening it), and the `shown` text. So I make `list_directory` take a `const HeldPath&` and work from the handle instead of the name. If `leaf_handle` is empty, I report `leaf_error` in the usual "failed to read directory at path: … with error: …" form.

I don't hand the leaf handle straight to `fdopendir`. The path is const, `fdopendir` takes ownership of its descriptor, and the held handle is probably not opened in a way a directory stream can use. Instead I `openat` "." relative to the handle, with O_DIRECTORY and O_CLOEXEC, into a `UniqueFd`. I release that descriptor only once `fdopendir` succeeds, so a failure there doesn't leak it. A leaf that is not a folder should fail at the `openat` and report its errno.

Callers that listed via `check` need to move to `hold`. Tests should pin down three things:
- Swapping the name for a link to another folder after `hold` still lists the original folder.
- A missing leaf reports an error with the shown path.
- A plain file is refused.